When a batch of reports is imported, every report builds a brand-new patient selection window. It also runs a full patient search on each edit change, even when the window is never shown. That makes reports whose patient is found at once needlessly slow. Importing many reports should reuse one window and search only once per change.

Right now `PatientIdentification::identify` calls `m_env.createWindow()` for each report and drops the window at the end. It then sets the name, first name and birth date edits with their signals live. Each of those `setText` calls fires `NomPatientChange`, and that searches over every patient. Building the window is most of the cost when the patient is found at once. So I want the identification object to keep a window that was never shown and reset it for the next report. A window that was shown gets rebuilt instead, because its state is too uncertain to reset. That means the window interface needs a reset, a hook for when identification ends (so `Globals::fPatients` stops pointing at a window that is sitting idle), and `NomPatientChange` exposed as virtual so identify can start the single search itself.

The reset has to bring the window back to the state of a new one. That covers cleared edits, the toggle up, MatchCount back to 3, the Obs fields and query parameters cleared, and the buttons enabled. It must not set off searches of its own. In identify I block the edit signals, compare each edit with what it held before, and run only the last search the changes would have run. If the date changes, that search comes from EdNe; otherwise it comes from the name edits. A test should check that a reused window gives the same choice and the same MatchCount as a fresh one. It should also check that only one search runs per report.